The chart's view state (the highlight marker, dividers, overlays switch and stored view extent) currently lives in the general program settings state, so a wreck or dive-site window that moves the highlight ends up writing into settings it has no other reason to touch. The chart view should own its own state, and the wreck information, wreck filter and user dive-site windows should be handed the chart view they highlight on. This keeps settings and view concerns apart and lets each test set up a fresh, isolated chart view.

Right now frmWreckInfo::getWreckDetails stores the highlight by writing settings_.State.HighlightOn, and when the wreck has a position it also writes HighlightLat and HighlightLon as floats cast from the wreck position. frmUserSites::showCurrentSite does the same kind of thing, switching settings_.State.HighlightOn off when the row is gone. The wreck window tests check these values through settings_.State. The overlay code reads the highlight, the dividers and OverlaysOn from that same ProgramState and stores the view extent there. The chart view's transient state is therefore bundled with configuration and program state, and anything that wants to move the marker needs the whole SettingsState.

I am moving that view state into its own object that the chart owns, holding HighlightOn, a Highlight position with lat and lon, the dividers fields, OverlaysOn and the stored extent. I am passing it by reference into the windows that set the highlight: frmWreckInfo, frmWreckFilter and frmUserSites, plus their static Open helpers. Another route would be to keep reaching it through SettingsState, perhaps as a new member. But that keeps the coupling this work is meant to remove, and the windows would still depend on settings just to move a marker. An explicit constructor argument makes the dependency visible and lets a test own the instance.

Inside frmWreckInfo, the highlight becomes chartView_.HighlightOn = s.hasPosition, and when there is a position Highlight is set from the wreck position through CMQuorvel1::RoundedTo32. That name is unclear, but going by how it is used it rounds the position to 32-bit precision, replacing the two separate float casts. frmWreckInfo::cmdUserSites_Click has to forward chartView_ to frmUserSites::Open. frmWreckFilter probably opens frmWreckInfo from its Find record path, so it needs the chart view too, placed before the refresh callback. Its source and the call sites in the main window still need a look so the real chart view is passed in everywhere.

Edge cases. A wreck without a position has to turn the highlight off and leave Highlight unchanged. A search that found nothing leaves FilterWreckIds empty, and the window must still build without touching the highlight in a harmful way. On the user-sites side, a row that vanished must still clear the highlight, now on the chart view. Southern and western positions must survive the rounding, so -33.9 should still compare equal as a float.

In the wreck windows test fixture, I add a ChartViewState member next to area_ and settings_ and pass it to every frmWreckInfo and frmWreckFilter construction, including the filter cases with a null refresh. The highlight assertions move to chartView_.HighlightOn and chartView_.Highlight.lat. The user-sites window test gets the same fixture member. The overlay tests switch OverlaysOn, the dividers and the highlight over to the chart view, and pass it to InstallChartLayers, StoreViewExtent and PaintOverlays.

The tests should pin down several things. Stepping through three wrecks turns the highlight on at 50.5 for the first. Moving to the second puts it at -33.9. The third, which has no position, switches it off and sends nothing. The one-wreck, no-wreck and missing-database paths still build with the extra argument. In the user-sites test, First lights the highlight at 50.5, and Next, onto a site without a full position, turns it off. Because each fixture owns a fresh chart view, no highlight carries over from one test to the next.